The app has no way to undo anything. Adding, changing, deleting or moving a person and changing sort order, category grouping, year range or year width all take effect at once and cannot be taken back. There is no Edit menu with Undo and Redo. Several commands are still greyed out even though their dialogs exist: Add Person, Edit People, Year Range and the base-year, display, colour and font settings. Users need all of these commands working, an Edit menu whose Undo and Redo entries name the step they will undo or redo, and an undo history that starts empty for each new or opened document.

Right now the document builds a CDirectPeopleEditor in its constructor, and edits go straight into the core. OnSort, OnGroupByCategory and OnYearWidth write CDocSettings fields directly, then refresh or redraw. Nothing keeps a record of steps, so undo has nothing to work from. The frame also keeps YearRange, AddPerson, EditPeople and the four settings commands in kCommandsNotYetAvailable because nothing handles them, which is why they stay greyed.

wxDocument already has a wxCommandProcessor, so I want to use it and not build my own history. The catch is timing. The processor comes from the template's set-up, after construction, so the people editor can't be chosen in the constructor. I'll create it lazily in PeopleEditor(). If a processor exists, it gets a CUndoablePeopleEditor that submits steps. If not, it falls back to the direct editor. That keeps tests and any processor-less path working.

For the settings, writing a command class for each field would repeat the same capture-before, apply, revert pattern over and over. A small ChangeSetting template takes a member pointer and a "show" member function. It records the old value and submits a CDocumentChange with do and undo closures. There are two kinds of "show". Sort and grouping need a core refresh (ShowRefreshed). Year width needs a view redraw plus Modify(true) (ShowRedrawnModified). Year range changes two fields, so it gets its own pair-valued closure. It also resets the current index, since the selection may fall outside the new range. Each step's name comes from the new Str::kUndo* strings. Without a processor, everything applies directly.

Undo and redo text must name the step. CanUndo has GetCurrentCommand for that. Redo has no direct accessor, so I need a helper that walks the command list. If current is null, the next step is the first node. Otherwise it is the node after current. This only runs when CanRedo is true, so a non-null result is expected. The history has to be cleared in OnNewDocument and after a successful load in DoOpenDocument. Otherwise undo would reach back into the previous document's steps. I clear it only after LoadFromBytes succeeds, so a failed open leaves the old history alone.

The new menu handlers are mostly wiring. Add Person and Edit People open CDialogPerson and CDialogDataModify with the shared editor. Both get a CategoryEditor callback so the person dialog's button can open the category list. Base-year settings, when accepted, push the base year back into the data bar's controls. Display settings update the frame's year-only flag and left width, since the frame holds its own copies. The colour and font settings just run their dialogs. These settings dialogs are not undoable for now. Elsewhere, the frame gets an Edit menu at position 1, and the ids that now have handlers leave the not-yet-available list. The frame's SaveInitialSettings is probably moving to a shared helper, which still needs a look.

Tests should check these points. The Edit menu appears at index 1 and Data moves to 3. Undo is disabled on a fresh document. The newly handled commands and the AddPerson button are enabled. Double-clicking below the last name opens CDialogPerson in add mode, and cancelling adds no one. Worth adding: a sort or year-width change can be undone and redone with the named menu text, and opening or creating a document leaves nothing to undo.